The vector pad in the desktop UI has no test that checks its keyboard focus outline. A keyboard user needs to see when the pad holds focus. The outline must appear when focus arrives and disappear completely when focus moves away. It must also stay on the pad's frame and leave the pad's contents unchanged. I want a desktop-level test that gives real keyboard focus to the pad and to a neighbouring control in turn. The test should confirm this behaviour so that a later change to painting or focus handling cannot silently break it.

The accessibility tests in this file already put components on the desktop, but none covers focus drawing on the VectorPad. The pad takes a State and draws through the look-and-feel, and the focus outline probably depends on hasKeyboardFocus at paint time. Painting the component offscreen with a fake focus state would not be honest. Real keyboard focus needs a peer on a display, so I build a small opaque window. It holds the pad plus a focusable TextButton and uses test::FixedLook and a fixed skin so the pixels are stable. The window goes onto the desktop as temporary, and on teardown it is removed and the look-and-feel is cleared.

Focus on a virtual display can arrive late or need the window brought to front. So the helper retries toFront plus grabKeyboardFocus with message pumping, up to 40 attempts. It reports whether focus actually landed. If the first grab fails, the test asserts with a message blaming the display, which separates an environment problem from a real regression.

The comparison is paint-with-other-focused against paint-with-pad-focused. Every differing pixel must lie within 4 pixels of an edge, because the outline runs just inside the inner area and nothing in the pad body should change. To avoid passing on a single stray pixel, the changed count must exceed 2·(w+h), roughly one full perimeter. Colour is checked relative to the unfocused image, not against an exact value, because antialiasing blends the stroke. At (150, 2) on the top edge, the focused pixel must be closer to skinColour(7), the accent blue, than the unfocused one.

The last check moves focus back to the button and requires zero differences from the unfocused image. That pins down that the pad paints no outline once focus has left and leaves no residue. The test sits in its own anonymous namespace after the existing ones, and it relies on existing helpers: test::paint, test::differs, test::countDifferences, test::pumpMessages and test::ScopedSkin. The pad's own focus painting needs a look to confirm it honours this. It should want keyboard focus, inset the outline by about one unit, and repaint in focusGained and focusLost.